If a workbook's legacy drawing for notes is replaced on disk after the workbook is loaded, and the sheet is then edited (for example, a row is inserted) and saved, the saved drawing must not mix the regenerated notes with leftovers from the file. Today this case is only checked together with unrelated scenarios, and only for a new note added at A1. I want it checked directly: after a row insert, the save should write the standard note boxes at their shifted rows, with no button shapes and no relationships part for the drawing.

The test in this area, `WhatTheSaveWritesWhenNotesChange`, is table-driven. Each case loads `package(c.source)`, runs an edit, and then checks the same things: substrings that must be present or absent in `xl/drawings/vmlDrawing1.vml`, that the sheet rels still target `../drawings/vmlDrawing1.vml`, whether they still point to comments, and that the sheet keeps `<legacyDrawing r:id="rId2"/>`. The case "a drawing changed on disk since the load gives the standard boxes" rewrites the file with `package(drawing(kB2), "B2,D5")` and adds a note at A1. It then checks for one standard anchor with `<x:Row>1</x:Row>` and for the absence of `kB2` and `kButton`.

That case says too little about the stale-drawing path. It only adds a note, so it never shows that shifting existing notes still works once the loaded drawing cannot be trusted. It also never looks at the drawing's own relationships part. If the save decides the drawing on disk is no longer the one it loaded, nothing from that file should reach the output. That includes button shapes, which carry the `#_x0000_t201` type reference, and a `xl/drawings/_rels/vmlDrawing1.vml.rels` that could point at parts that no longer fit. The shared checks in the table make it awkward to assert something only one scenario cares about.

So I am pulling this scenario out as its own test, `ADrawingChangedOnDiskSinceTheLoadGivesTheStandardBoxes`. The setup loads `package(kDrawing)`, overwrites the path with `package(drawing(kB2)).build()`, and calls `insert_rows(1, 1)`, which must succeed. The test then asserts three things. The saved drawing has no `#_x0000_t201`. It contains the standard anchor `1, 15, 0, 2, 3, 15, 4, 4`, followed by `<x:AutoFill>False</x:AutoFill>` and `<x:Row>2</x:Row>`. The drawing rels part is `<missing>`. Row 2 rather than 1 is what shows the inserted row moved the note, so the regenerated boxes come from the sheet model and not from the stale file.

I could have added one more row to the table with extra fields for the rels check. But the table's fixed checks (comments relation, `rId2`) are not what this scenario is about, and adding optional columns would make every case harder to read. A standalone test states the intent in its name and keeps the assertions specific to this case.

The other four cases go away with the table: row insert moving boxes beyond it, changed text keeping its box next to a new standard box, deleting noted cells leaving only the button, and an unreadable drawing falling back to standard boxes. I still need to check whether those behaviours are covered by other tests in this suite or elsewhere, and restore any that are not, so coverage doesn't silently drop. The save code itself probably also needs a look. If it currently copies the drawing's rels or button shapes when it detects a stale drawing, that path must instead write only regenerated note shapes.

The edge cases to keep in mind are the ones the new test pins down. A stale file still carrying a valid-looking button must not be trusted. A structural edit must still shift the regenerated notes. The absence of the rels part must be exact, not merely "rels without a button target".